Printing, previewing and exporting reports depend on a process-wide print kind and on side globals, such as the procurement order's database and the actual-cost report data. So a run can pick up another run's state. The command-line printer also cannot print its open document as the active one would. Each run should carry its own report description.

Today BuildReport(CPrintJob&) reads the global g_nPrintKind. For procurement orders it points the job at DeFactoConnection(). It then passes ReportDocument(g_nPrintKind) to job.Build, and that is the active document's DOM for the document-printing kinds, otherwise a null node. Callers set g_nPrintKind before calling. ExportReportHtml does, and RunPrintCommand, which calls job.Build through WritePdf rather than BuildReport, sets it after SetPrintLayout. The job itself still reads g_nPrintKind in AddCustomTextBlocks and reads g_pDeFactoReportData for its tree report. So the kind, DOM, scenario and profile travel through globals, not with the run.

I'll have callers fill in a request (kind, scenario, profile, DOM, document) and pass it to BuildReport. BuildReport will hand it to job.Build. The header then needs only a forward declaration of the request struct, not pugixml. ReportDocument goes away; the request's Dom() takes its place, and the export code calls chosen.Dom() where it used to call ReportDocument. I'd rather do this than add more setters on CPrintJob, since a single value can be copied and adjusted per run, as export does with the chosen scenario and profile. The database choice for procurement orders has to move wherever Build resolves the kind, and that still needs a look. A test should check that building with a request whose kind differs from any leftover global uses the request's kind and DOM.